The flag that holds off timed module refreshes is a plain bool. Anyone who sets it back on ends every other hold. One such case is an editor closing while a database update is running. Refreshes should stay off until the last holder finishes, and holds should nest correctly.

Right now ShowDBUpdate defines a local RefreshOff struct. Its constructor sets manager.IsAutoRefreshable to false and its destructor sets it back to true. Other places write the same public bool directly: the main form's runDBUpdate, the project-documents context's setAutoRefreshable, and the tests. Because it is a single bool, the first holder to restore it re-enables refreshes for everyone. That includes the update path, which wants refreshes off until the program ends. A local guard per call site cannot fix this.

My plan is to replace the flag with a counter on TClientManager. It will be read through AutoRefreshAllowed() and changed only through a non-copyable RAII TAutoRefreshPause. Here I will hold a const pause for the dialog's lifetime. The main form will keep one in a member unique_ptr until it is destroyed. Every reader and writer of IsAutoRefreshable needs converting; setAutoRefreshable has to go, and its callers probably need a pause instead. A pause must not outlive its session. A test should nest two pauses and check that refreshes come back only when the outer one ends.